The timeout test for slow clients has a problem with its dripping-login client. That client sends the handshake query and the login bytes one byte at a time in a single stream. Because of this, the test does not cleanly check that the login deadline alone closes a client that has completed the handshake but logs in too slowly. The scenario should isolate the login bound so the assertion means what its name says.

In the test ClientsThatDoNotLogInOrFinishAMessageInTimeAreClosedAndQuietOne, dripping_login gets its whole input from Drip, one byte every 200ms: the handshake query followed by ConnectBytes("joe", "secret"). The handshake itself therefore arrives slowly. If the host gets rid of this client, it could be the handshake stage that closes it and not the login bound. It is also possible the client never reaches the login phase before the deadline fires. That blurs the case, because the handshake_only client already covers stalling after the handshake. I want dripping_login to do the handshake the same way handshake_only does, with Send(kHandshakeQuery) and then ReadExact(5) expecting kHandshakeAnswer, and only then drip the connect bytes.

I could also shorten the drip interval or split the drip thread. Doing the handshake up front is simpler and matches the pattern the other clients already use. The loop that checks each Raw for closure stays the same. The test should show that a client which has finished the handshake and then sends login bytes slowly is still closed once the login bound passes.